The MIDI peer helper keeps the peer's echoes of our probe messages in the same list as the real payload lines and filters them out on every read. Probe echoes should be tracked separately, so received lines hold only real payload.

Today `hears()` adds the probe's hex string to `m_probes` and then resends until the line shows up in `m_lines`. The stdout handler only adds lines to `m_lines` once the peer has printed "ready", so a probe echo that arrives before that is dropped and never counts. Every echo that arrives after "ready", including repeats caused by resending, ends up in `m_lines`, and `payload()` copies the list and strips the probe lines each time it is called. I will make `m_probes` a map from probe line to a heard flag. The stdout handler checks it first: a registered probe is marked as heard and never goes into `m_lines`, whether or not "ready" has arrived. Other lines go into `m_lines` only after "ready", as before.

With this, `hears()` only needs to wait on the flag, and `payload()` has nothing left to filter, so I drop it. The member's type changes in the header, and callers of `payload()` probably need to read the collected lines directly. One behaviour stays the same: a real payload line whose text matches a registered probe is still treated as a probe. A test should check that repeated probe echoes never show up among the payload lines, and that `hears()` returns true once the echo arrives.